In the Arabic interface, the place picker lays out its coordinates wrongly. The right-to-left layout puts the minutes box before the degrees box, so an entry reads backwards compared with how 21°27' is written. The legal-time label also garbles its mixed text. Zone names such as Europe/Paris, offsets and numbers set inside Arabic sentences get reordered by the bidi algorithm and come out scrambled. The degrees box should come first, on the left, then minutes. The legal-time text should show each Latin or numeric run intact. This matters because users read and type coordinates and offsets from these fields.

Right now `coordinateGroup` in `FrmReperXY::buildControls` adds the degrees edit, the ° label, the minutes edit and the ' label straight into the group's QHBoxLayout, then the radio buttons. The dialog is right-to-left, so Qt mirrors that row and the degrees box lands to the right of the minutes box. That is backwards for a sexagesimal angle. I don't want to flip the whole group to left-to-right, because the north/south and east/west radio buttons and the group title should keep following the Arabic layout. So I'll wrap only the four angle parts in a small QWidget with `Qt::LeftToRight`, use zero margins so the spacing looks the same, and put that widget in the row before the spacing and the radios.

In `showLegalTime`, both `setText` calls pass raw strings that mix Arabic with zone names, offsets and times. The neutral characters (slashes, colons, signs) get resolved by the surrounding RTL context. The fix is to run the finished text through `isolateRuns` from the shared BidiText header. That helper probably wraps each left-to-right run in LRI…PDI marks (U+2066/U+2069). The other callers of this text (FrmDataTime's LabVille, the chart analysis, the listings) use it too, so all these places stay the same. I apply it to the whole string, including the added lines about skipped or repeated clock times, rather than to pieces, so every run gets the same treatment. The missing-zone message gets it as well, since it starts with the zone name.

Tests should check that TxtLonDeg sits to the left of TxtLonMin in the picker. They should also check that LabHeureLegale equals `isolateRuns` applied to the expected legal text. Callers that compare label text, such as the LabVille summary, have to expect the isolate marks from now on.